Large pixel buffers come from a custom mapping path, and AddressSanitizer does not watch that memory. Out-of-bounds reads and writes on big images go unnoticed in the test suite and fuzz targets. Sanitizer builds should check large images as closely as small ones.

Today allocate() hands out heap memory with new (std::nothrow) only when bytes is below cMappedBytes. Anything at or above that threshold goes through a path that uses sysconf(_SC_PAGESIZE) and pads by up to 2 * cLargePage, probably to map large-page-aligned memory directly. AddressSanitizer only poisons around allocations it makes itself, so overruns in those mapped buffers are invisible to it. That defeats the sanitizer builds exactly where image decoding is most likely to miscompute sizes.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), which must sit in its own nested #if so compilers without __has_feature still parse it. The result becomes a constexpr bool that I OR into the existing heap condition. Then the release path stays consistent: mapped stays 0, as it already does for small buffers. I prefer this to lowering the threshold or building a separate sanitizer allocator because it reuses the path that already works. Release builds are unchanged. The header comment on cMappedBytes needs to mention sanitizer builds. A test under ASan should allocate a buffer above cMappedBytes, write one byte past its end, and confirm that ASan reports it.